The copy benchmark compares the helper against its floor round by round, taking the median of per-round ratios so that a busy stretch on the host spoils one round and not the verdict. Within a round, though, the two copies can land on different CPUs, with different neighbours and cache states, so a round's ratio still carries scheduler noise that has nothing to do with the copy code. The two copies of each round should run under the same CPU conditions, and the thread's usual freedom should come back afterwards. The data-structure benchmark's runner wants the same thing for a test and its floor.

Today copyFigures loops over rounds 0 to rounds, alternating whether the helper or plainCopy goes first, with cp after them in the first three rounds. Each copy's throughput comes from CopyClock, which subtracts run-queue time. That removes waiting for a CPU, but not the difference between CPUs themselves. Which core a copy ran on, and what else ran on its sibling or shared its cache, can still tilt one copy against the other. The ratio is only fair if both copies share those conditions.

I want a small RAII guard created at the top of each round, before the Copy variables. It reads the thread's allowed set with sched_getaffinity, picks the round-th allowed CPU modulo CPU_COUNT, and sets the affinity to that CPU alone. Its destructor restores the saved set, but only if the set call succeeded. If getaffinity fails or the count is zero, it does nothing and the round runs unpinned, as now. Because the CPU moves with the round number, rounds spread over the allowed CPUs rather than all hitting one possibly busy core, which keeps the median meaningful. I probably should not pin the whole run to one fixed CPU, because a single noisy core would then affect every round. I delete copy construction and assignment so the restore can't run twice.

Some edge cases. An affinity mask from taskset, or from a container cpuset, is respected because I count only allowed CPUs. Round 0, the unprinted warm-up, is pinned too, which is harmless. cp is probably spawned as a child process, and it inherits the mask set at fork, so it stays on the same CPU as the other two copies. I should check how cpCopy starts it. The comment above copyFigures should mention that a whole round runs on one CPU.

The data-structure runner gets the same idea as an optional -r round argument. It applies the affinity in the child before exec, so its floor and test runs share a CPU when the benchmark passes them the same round number. A test should pin down three things: within a round the thread's affinity is a single allowed CPU, afterwards it equals the original set, and successive rounds cycle through the allowed CPUs in order.